Command-line parsing in HyphenTerms always reads set_pelmora.txt from the working folder itself. So the option handling cannot be exercised, in tests or by other callers, without writing that file to disk first. Callers should be able to hand in the settings contents directly, while the existing file-reading behaviour stays available.

Today readSettingsFile fills two out-parameters: the table name from the first line, and a 64-slot array of option lines cut at their first tab. HyphenTerms::Impl keeps these as separate tableName and settingsLines members, and parse() calls the reader itself before buildTokens. That coupling is the problem. Giving parse two extra parameters for the two halves would work, but it is clumsy. I would rather make the file's contents one value that the reader returns: a small struct with table_name and lines. Then parse can take that value, and the plain parse() just forwards readSettingsFile() to it.

Impl then holds that struct, buildTokens iterates settings.lines, and tableName() returns settings.table_name. The unreadable case still yields empty contents and error 148, now as an empty struct. Any other callers of readSettingsFile need a look, because its signature changes. A test should feed a hand-built value and check that the tokens start with "-0", that they stop at the first empty line, and that tableName echoes the given name.